When a user's catalogue file has a very long part id, the catalogue picker's rows show the whole id. The size and material details are then pushed far right or out of view. A row should show the start of a long id and keep its details visible. The full id should still be available on hover and still be what gets entered.

Today `CatalogueModel::data` builds the display text from `row.id`, four spaces and `row.details`. The id is shown whole, so an id from a user's file can be long enough to crowd out the details that make the row useful for choosing. The tooltip shows only the details. I want the display to use `files::Shortened(row.id, texts::kQuotedNameLength)`. That is the same helper and length the core texts now use for quoted names, materials and repeated ids, so the picker cuts names at the same point as the rest of the app. The edit role must keep returning the full `row.id`, since that is what goes into the field. Shortening it there would write a truncated id that no longer matches the catalogue.

Because the display may now hide the end of the id, the tooltip should give the full id on its own line, followed by the details. Short ids probably pass through `Shortened` unchanged, so ordinary catalogue rows look as they did. A test should load a user catalogue row with an overlong id and check three things: the display role starts with the shortened id and still contains the details, the edit role equals the whole id, and the tooltip contains the whole id.